Applying the EXIF orientation to a large picture is slower than it should be, especially for the quarter-turn orientations (5 to 8). For those, every result pixel is fetched from a different part of the stored picture, so the memory is walked very inefficiently. The turning should become fast on big images without changing a single pixel of the result. It must work at every bit depth from 1 to 32, handle any height and rows with padding, and report progress row by row as it does today, reaching 100 at the end and then 0.

Today the orientation code works one result pixel at a time. For each upright pixel (dx, dy) it computes where that pixel sits in the stored picture, using a linear map with coefficients (ax, bx, cx, ay, by, cy). The map is picked by a switch on the orientation: 2 mirrors left to right, 3 is upside down, 4 mirrors top to bottom, 5 is transposed, 6 and 8 are quarter turns, and 7 is transverse. This is correct, but for 5 to 8 each step along a result row moves one whole stored row in the source. On a tall or wide picture almost every read lands in a new cache line.

I want to turn the loop around. I will walk the stored picture and describe each orientation as a placement: whether rows and columns swap, and whether each result axis runs backwards. When nothing swaps, a row can be copied whole with memcpy, or copied with its pixels reversed. When things swap, I take a band of 32 source rows. Each source column of the band then becomes one short run in a single result row, so the reads and the writes both stay local. Pixels of 1 and 4 bits do not fit the byte-run scheme, so those go through getpixel and setpixel. Doing only cache tiling on top of the existing source map would keep the per-pixel coefficient arithmetic and would not give the plain row copies, so I prefer the placement form.

Several edge cases need care. The last band is usually partial. Where the result's columns run backwards, the band's rows must be taken starting from its last row so that each run is still written forwards. A whole-row memcpy of LineBytes also copies the padding bytes. Progress must still come once per source row even though the work is now done in bands.

The test should use 70 rows, which gives two full bands of 32 and a partial one. It should use width 37, so odd widths leave padding, and depths 1, 4, 8, 16, 24 and 32. For all eight orientations it should compare every result pixel against an independent inverse mapping written out case by case. It should also check the result's width, h for orientations 5 and up. For progress it should check h+2 values: 0 at index 1, 49 at index 35 (3400 div 69), 100 at index h, and 0 at the end.